Scenario JSON that repeats a key in the same object is accepted without complaint today; one of the values silently wins, so a mistyped or pasted scenario can run with settings the author never meant. Any repeated key should be refused, with the error naming the full key path the way other refusals do (for example "driver.displays[1].modes[1].width: duplicate key"). This should hold at any depth, including inside arrays, file-path keys and unknown sections. The same key in separate objects must stay legal, and comments must still be accepted.

The scenario reader parses the text into an nlohmann json value and then walks it, refusing type errors and unknown keys (CheckKeys) under a key path. By the time that walk runs, the library has already folded duplicate members into one entry, so no check after parsing can see that a key appeared twice. That is the cause: the duplicate is gone before any of our code looks at the object.

So the check has to happen while the text is parsed, keeping a set of keys seen for each open object and a path that follows object keys and array indices. I will probably use a parse callback or SAX-style hook and std::set. This also decides the ordering the tests should pin down. A duplicate is reported before its value is read: {"width": 2, "width": "x"} gives the duplicate error, not a type error, and a malformed "refresh" earlier in the document loses to a later duplicate "modes". It also fires for unknown sections ("windowz.a: duplicate key" rather than "windowz: unknown key"). It even fires before a missing closing brace is found, so {"gpu": {}, "gpu": {} reports "gpu: duplicate key". On the other hand, a syntax error reached before the repeat, such as a missing comma, still comes back as the root invalid-JSON refusal.

Paths must be built exactly as the existing refusals build them: dotted keys, bracketed indices, and map keys like file paths used verbatim, so a repeated "C:\x.dll" under windows.files reads "windows.files.C:\x.dll: duplicate key". The seen-set belongs to one object only. It is pushed on object start and popped on object end, so sibling objects in an array, or two entries of the statuses map that share a "first" field, never collide. Comment-tolerant parsing must keep working through the new path.

Tests go in two places. First, the duplicate cases join the existing refusal table, covering the top level, nesting inside arrays, map keys, the gpu failures list, an unknown section, the truncated document and the missing-comma document. Second, a positive test parses a scenario that repeats the same names across separate objects, displays, modes, statuses and failures, and has a comment. It checks that the second display's enabled flag, the second mode's width, a status's first value and the failure count all come through. The shared spelling helpers and the relocated gpu method list elsewhere need a look to make sure the refactor keeps serialization output identical.